The check that Show Details tells the person when no browser could be started sits among the banner window tests. It has nothing to do with the banner: it sets up a server, downloads the offer list and waits on timers. It belongs with the other offer-opening behaviour, so the banner tests stay about the banner and the suite is easier to follow.

ShowDetailsSaysWhenNoBrowserCouldBeStarted runs two cases in a loop. Each one routes a one-line offers file to the test server and opens the window. It then polls until the download count matches, waits 200 ms, types a card, switches with MyCardsCMD and clicks ShowDetailsLable. With opener->browserAnswers false, it expects one message naming the address for an http offer and none for a javascript: one. The only tie to this fixture is the server, and the fixed wait makes it slow and fragile. The OffersWindow test OffersAreChosenAndOpenedFromMySavings already chooses an offer and clicks details. It can go on from there: turn off browserAnswers, choose the row again and expect one message containing the offer's address. So I drop this test here rather than keep two copies.

The javascript: case, where no message is expected, is not part of that extension. I still need to look whether some other test covers refusing such addresses before I count that as kept. The offers test should pin down that nothing is shown while the browser answers and exactly one message appears once it does not. Once this test is gone, I should also check whether enterCard and the server route helpers still have other callers.